A JPEG that the decoder accepts but whose coefficients lie outside what an 8-bit encoder can code (an AC value of 1024, say) makes the encoder fail partway through its scan search. Each such file leaks buffers. Transcoding should refuse these files cleanly at every level and produce no output.

The decoder reads coefficients that no 8-bit encoder can represent. When the level searches the scan script per image, the library codes trial scans into buffers of its own. An error raised in the middle of that search skips the cleanup that hands those buffers over, so they stay allocated. The fix I choose is to check the coefficient range right after jpeg_read_coefficients and refuse the file before any compressor exists. Letting the failure reach the encoder and cleaning up after it would mean reaching into the library's internals. The same risk comes from the size-limited sink, because stopping the output early also interrupts the search. So a level that searches scans gets max_output_size as its limit. Outputs that come out too large are instead rejected after the fact against useful_below, and finish_grey_passes needs to compare the second output's size as well.

The test needs a hand-built 8×8 grey baseline JPEG whose single AC coefficient is 1024. That calls for helpers that write the header, the Huffman tables and the scans byte by byte. The test first asserts that decode accepts the file, so the refusal is known to come from the transcode path. It then checks that levels 0 through 4 all return an empty result, which covers both the searching levels and the fixed-script levels.